The trtdb module's configuration form has no way to bound how long one SQL statement may run or wait for a lock. It also cannot limit unregistered devices: their time-out, how many may come from one IP address, and how many rows they may read. A stuck statement or a flood of unknown devices can hold the gateway indefinitely. Operators need these bounds on the form with sensible defaults for a new module. A value left at its default should not be written into the stored configuration text.

The dialog's tests cover loading every field, editing it, writing it back, and the defaults a new module gets: MSSQL, port 1433, reset count 1000, the default handshake key. I am adding four spin boxes: seSqlStmtTmo, seUnregTmo, seUnregPerIp and seUnregMaxRows. They fill new fields in TDidav_Info, probably sqlstmttmo, unregtmo, unregperip and an unreg max-rows field. The statement bound feeds DbSettings::statementTimeoutSec. That becomes MySQL or MariaDB session settings, SQLite's busy time-out, or ODBC's per-statement query time-out. The row cap probably uses the new row-limited DbQuery::exec.

Defaults for a new module are 30 s for the statement, 10 for the unregistered time-out, 64 per IP and 10000 rows. Zero has to round-trip for the statement bound, because 0 means "the server's own bound" and is not a missing value. Setting seSqlStmtTmo to 0 and reading back sqlstmttmo == 0 pins that down. I also want a value that differs from the default, such as 500 per IP, to reach the struct. I prefer leaving unchanged bounds out of the text over always writing every key. Existing configuration files then stay as they are, and unknown keys like Extra are still kept. The test checks that unregtmo, left at its default, has no list value.

I still need to check the load and save code for the keys, the form's spin box ranges, and how the server reads these fields. The round-trip test extends the existing one with the two edits and the three checks. The defaults test reads all four spin boxes before accepting.